The run still writes derived values such as style height, substyle hour angle, centre coordinates and distances back into the shared dial state, even though nothing reads them there any more. These dead writes should go, so the state holds only inputs and values that are actually used.

Today the wall test fixture's `wall` helper types the latitude, declination and orthostyle, calls `LeggiDatiPiana`, sets `FattoreUnita` to 1 and then writes `ElevazioneStilo` from `WallStyleHeight`. It is imitating a step that the driver currently performs. The producers that wrote `ElevazioneStilo`, `AngoloOrarioSustilare`, `CentroX`/`CentroY`, `SegnoDeclinazione`, `RettaY0` and the distances into `DatiQuadrante` are being turned into pure computations. `frontWindowOf` and `TableWallOf` now take a const reference, and `frontWindowOf` keeps epsilon and the substyle hour locally. Once that is done, the fixture no longer needs to prepare the field.

So the preset line goes, and the comment that mentions the style height the driver sets goes with it. The alternative is to keep the field alive for the tests, but that would keep the dead state around. The test expectations that read `ElevazioneStilo`, `AngoloOrarioSustilare`, `CentroX` and `CentroY` also have to be dropped. What remains should still confirm `FattoreUnita` and that the values the run leaves behind are finite.